Sound code manages shared objects with its own counted pointer, while the rest of the project uses the shared pointer from the graphics code. Sound infos and play lists should use that same shared pointer, so sound and graphics share one ownership type. A sound info must still close its stream when its last owner lets go.

Today TAlSoundInfo::Create hands back a CountedPtr from app/counted_ptr.h, and TSoundInfoPtr is an alias for it. The class forbids copying by deleting its copy constructor and assignment inline. I want Create and the alias to use the project's SharedPtr, and the play lists held by TSoundManager to become SharedPtr as well. Code that names TSoundInfoPtr keeps compiling once the alias is switched. Any place that spells CountedPtr directly, or calls an accessor that SharedPtr lacks, still needs a look. SharedPtr exposes Get(), as the manager's lookup shows. Once nothing uses counted_ptr.h, it can probably go.

For copying, I am making the class derive from TUncopyable, the same base TPlayList takes, instead of repeating deleted members in each class. Its destructor stays virtual through TTimerListener. A test should check three things: the stream closes only when the last SharedPtr copy is released, Create still honours loadNow, and copying a TAlSoundInfo still fails to compile.